File names whose bytes are not valid in the current locale break across the program. The browser view, drag-and-drop, the thumbnail tools and the command-line arguments all lose or mangle such names. Pages named with arbitrary bytes should load, report their path, and get thumbnails just like ordinary ones.

Today several places hand names to Qt's locale-bound conversions. BrowserView::LoadFile checks the file with QFileInfo and builds the URL from absoluteFilePath. CurrentFile and dropEvent use QUrl::toLocalFile. ThumbStore calls QDir().mkpath. The two command-line mains decode argv with fromLocal8Bit. Each of these runs the name through the locale's encoding, so bytes outside it get replaced and the path no longer names the file on disk. The header already has FileUrl and KindOf working on raw bytes. I'm adding the missing pieces beside them: PathOfFileUrl, which percent-decodes the URL path and maps it through NameFromDisk; AbsolutePath, which uses getcwd and then QDir::cleanPath as plain text; MakeFolders, an mkdir -p that treats EEXIST as fine; and RemoveFile, which unlinks and counts ENOENT as success.

The edge cases matter here. A non-file URL gives "". An empty path stays empty. A leading slash skips the cwd. MakeFolders has to end by confirming the target is a directory. Tests should take a name holding an invalid UTF-8 byte and check three things: the FileUrl and PathOfFileUrl round trip gives it back, AbsolutePath cleans "a/../b", and MakeFolders creates nested folders under such a name. Other QFileInfo callers probably need the same audit.